The weather readers each keep a private copy of the same small helpers: one that trims blanks from a field and one that splits a line on commas. The copies have already drifted. The measured-years table reader also strips double quotes, while the EPW, TMY3 and design-conditions readers do not. Any fix to one copy has to be repeated by hand in the others. I want all of them to share one trimming and comma-splitting routine, with the quote stripping kept as an explicit choice. Parsing results should stay as they are.

In this table reader, an anonymous-namespace Trim strips spaces, tabs and double quotes from both ends of a field, and carriage returns from the end only. Fields splits a line on every comma and trims each piece with that Trim. They are used to read the header line in IsWeatherTable and ParseWeatherTable, to split the unit out of a heading in ReadHeading, to skip blank data rows and to split each row. The design-conditions parser has a near-identical Fields built on a Trim that does not touch quotes, and the EPW/TMY3 file has a third Trim. There is no real need for three copies, only drift.

I'll put one TrimBlanks and one PlainFields beside CsvCell in the shared CSV text code, each taking a flag for whether double quotes count as blanks. The flag should default to off, so the EPW, TMY3 and design-conditions callers keep their behaviour just by renaming their calls. This reader passes true everywhere, because its headings and cells may be quoted. I keep PlainFields as a plain comma split and do not fold it into the quote-aware SplitFields that the EPW reader already has. That one works on its own storage and handles real CSV quoting. Merging the two would change how this table treats a comma inside quotes, which is a behaviour change I don't want bundled into a cleanup. StripBom stays local because only this reader uses it.

One small difference needs stating. The shared blank test treats a carriage return the same at both ends, so a field that begins with a carriage return now loses it. The old copies only stripped it from the end. A stray leading carriage return in a field is probably not something real files contain, and dropping it seems harmless. Still, it is a widening, not strict identity. Otherwise the set of stripped characters matches each old copy. Each reader must include CsvText.h, and the header must declare both helpers with the default argument.

Tests should check that a quoted heading such as "time" or "temperature [C]" still parses here, including the quoted unit inside the brackets. They should also check that quotes are left alone in EPW fields and in the design-conditions line. Lines ending in a carriage return should still give clean last fields. Whitespace-only rows should still be skipped in both readers. A row with too few fields should still report its field count.